A FrameBuffer header can announce a screen as large as 16384 on each side. Every renderer and decode buffer is sized from that screen, so a single header can make the viewer allocate about 1 GiB. The viewer should refuse screens larger than the 8K UHD area (7680×4320) in any shape. It should also keep its current size when it refuses one, instead of resizing to it.

Right now PacketCheck only checks each screen side against 1..SA_FRAME_BUFFER_SIDE_LIMIT. That lets 16384×16384 through, and anything sized by the frame would then need about 1 GiB at 4 bytes per pixel. I want a pixel-area cap of 7680×4320 (roughly 132 MB), on top of the side limit. The product is computed in 64 bits, though two sides of 16384 multiplied in int32 would not overflow.

The display receiver also needs this test. When it skips an out-of-bounds frame it forwards the header alone and has to overwrite the screen size with the last one it kept. So the check goes into one shared predicate, ScreenSizeValid, instead of being repeated in both places. PacketCheck then just calls it and logs the same "Invalid Screen size" message as before. Tests should cover 16384×2025 (both limits at once), 7680×4320 accepted, 7680×4321 rejected, and 1920×16385 still rejected.